Every value added through `PackedNumbers::Add` goes through a temporary four-byte buffer and a range insert, even when the column stores only one or two bytes. This is a hot path, so that detour should go. The stored bytes must stay the same: little-endian, exactly the column's width per value.

Today `Add` narrows each value, widens the column if needed, and then copies the low `column.width` bytes of a little-endian array into `column.bytes`. It builds all four bytes every time, and the range insert has a length known only at run time. That is probably harder for the compiler to reduce to a few stores, and it may also draw bounds warnings. I will push the bytes one at a time and stop early with `continue` when the width is 1 or 2. This keeps the byte order and keeps `++_rows` after the loop.

The early exits rely on widths being only 1, 2 or 4. The width ternary above ends in 4, but I still need to check that 3 can never happen, because a width-3 column would now get four bytes. Negative values still go through the same `uint32_t` truncation as before. A test should add rows whose values sit at each width boundary and force a column to widen partway through. It should then check that each column's byte count equals rows times width and that every value reads back correctly.